The atom loop in parseItems is slower than it should be. Each coordinate is parsed into a Coordinates local, and the whole struct is then copied into atoms[n]. That copy stalls, because it reloads three doubles that were stored one at a time only moments before. Atom parsing is on the hot path, so this loop should run without the stall and keep exactly the same results.

At present readRealItem writes each value through a reference into atom.x, atom.y and atom.z. Right after that, atoms[n] = atom copies the struct, probably as a wider load that has to wait for the three narrow stores to reach memory. I plan to keep three separate doubles, x, y and z, and assign them to atoms[n] one field at a time. A comment will explain why they stay apart and are not grouped as Coordinates. This helps most if the parsed value comes back in a register. The reader is now split: readReal returns a RealItem, and readRealItem is an inline wrapper. Once the wrapper inlines, x, y and z can stay in registers.

The behaviour must not change. When a read fails, the old value must remain, including the value carried over from the previous atom line. The wrapper already keeps `value` untouched unless item.read is true. The locals start at 0.0 and live outside the loop, as atom did before, so that carry-over still holds. A test should check that short or malformed lines still leave earlier coordinates in place, and that firstX, firstY and firstZ are recorded at the same index as before.